The tray label and the session text helpers each keep their own copy of the wording for session states ("Idle", "Working", "Needs you", "Ended"). They can drift apart if someone renames a state. The state wording should be defined once, so the tray and the session list always agree.

TrayLabel::stateText returns "No sessions" when hasSessions is false. Otherwise it switches over SessionState with its own literals and falls back to "Ended" after the switch. The session text helper stateLabel(const SessionInfo&) repeats the same switch but returns "Stale" first when isStale is set. The two switches are duplicates. I can't reuse the SessionInfo overload from the tray because the tray only holds a SessionState and a hasSessions flag, not a full SessionInfo. The tray also should not show "Stale".

So I'll split out a stateLabel(SessionState) overload in the session text helpers. The SessionInfo version becomes a stale check that delegates to it, and stateText collapses to a ternary over it. I'll include app/SessionText.h here. The new overload probably still needs the trailing "Ended" fallback after its switch, which I should confirm when I move it. Tests should pin each state's text from the tray, "No sessions" when empty, and "Stale" still coming from the SessionInfo overload.